The G.726 codec's public functions are the only part of the project still named in lower snake case: g726_init_state, g726_encode, g726_decode, g726_encode_block and g726_decode_block. Everything around them, such as the reference coder's InitState/Encode/Decode and the command-line tool's helpers, uses PascalCase. That makes call sites look inconsistent and the API harder to guess. Please rename them to G726InitState, G726Encode, G726Decode, G726EncodeBlock and G726DecodeBlock. Update every caller, test and comment to match. Behaviour must stay exactly the same: same codewords, same decoded values, same state.

Right now the header declares five free functions in namespace vantorel with snake_case names. g726_init_state fills a G726State. g726_encode and g726_decode each handle one sample or codeword. g726_encode_block and g726_decode_block work on packed bytes, two codewords per byte, low four bits first. Callers write code like `g726_encode(samples[i], fast)` on the line above `reference::Encode(samples[i], ref)`, or next to `ReadSamples` and `Clamp16`. The codec is the odd one out. No behaviour is wrong; only the naming is.

I'm keeping the G726 prefix and not dropping to bare Encode/Decode inside vantorel. The exactness tests already place these calls beside reference::Encode and reference::Decode, and the command-line tool has its own functions named Encode and Decode. Bare names would clash or read ambiguously there. The prefix also leaves room for other codecs later. So the rule is simple: turn each snake_case name into PascalCase and keep every word. Signatures, argument order and return types stay as they are. I'm also not leaving the old names behind as aliases. As far as I can tell every caller lives in this project, and two spellings for one function is exactly the inconsistency I'm removing. I still need to grep the whole tree for any `g726_` call I don't know about before dropping them.

The declarations and definitions change together in the header and in the implementation, where G726Encode and G726Decode wrap Load, EncodeOne/DecodeOne and Store. The callers change next. These are the unit tests, the exactness tests against the reference and spandsp, and the command-line tool's Encode and Decode, which init a state and call the block functions.

Comments need the same care as code, because they name these functions in prose and a rename that misses them leaves stale text. The header tells the reader that the block decoder clamps and that its state matches the single-sample decoder's, naming each by function. The implementation's range note says the bounds follow from the init function and that indexes are clamped even for a state that didn't come from it. In the unit tests, the comment above BlockDecoderLimitsLoudValues says the single decoder returns the full value. Each of these must say G726DecodeBlock, G726Decode or G726InitState.

I also want to make sure nothing else moves. The constant kG726SamplesPerByte and the G726State struct are already in the project's style and stay as they are. G726_INLINE is a macro, so its upper case is fine. No table, recurrence or clamp is touched, so the encoded bytes and the decoded values cannot change.

I don't need new tests. The existing unit tests pin down everything: 400 samples packing to 200 bytes and back with encoder and decoder states equal, low-nibble-first packing, decode ignoring all but the low four bits, an odd count ending in its own byte with zero high bits, empty blocks leaving the state alone, codes 0 and 15 reproducing the estimate, the block decoder clamping to 32767/-32768, and the state staying within limits under hostile input. The exactness tests check that the codec follows the reference sample by sample and in any chunking. Updating the call names and comments and seeing all of these build and pass unchanged is the check that the rename kept behaviour. A final search for leftover `g726_` spellings confirms it is complete.